The image-pages test in the page model tests also asserts incidental defaults of the image page source: an empty source file, `stop()` returning false, and no zoomed or thumbnail page at an index. These are unrelated to what the test is about. The test should check only adding, looking up and clearing image pages, so it does not break over unrelated default behaviour.

`imagePages` builds a `FlashPageSourceImg`, adds three image files, and checks the page lists, index lookups and `clearPages`. Before adding anything, it also asserts that `sourceFile()` is an empty string and that `stop()` returns false. After the lookups, it asserts that `getZoomedPageAtIndex(1)` and `getThumbPageAtIndex(1)` are null. Those four checks pin down what an image source does with calls that probably matter more to other page sources. If that behaviour changes, this test fails for reasons that have nothing to do with image pages. I'll drop them rather than rewrite them, because the test's purpose is the normal page list. Whether those defaults are worth pinning elsewhere still needs a look.

This fits a wider tidy-up of the tests: shared helpers replace local copies, and literals get shorter. What stays should cover page order, `getPageAtIndex(-1)` and out-of-range lookups returning null, `getNormalPageAtIndex` paths, and both lists being empty after `clearPages`.